Observation::from_saal_files uses the engine's process-wide, unguarded stores, so two imports on different threads mix up or lose each other's observations, and a child forked mid-import inherits half-loaded stores. Imports should be able to run on any threads at once, each returning its own files' observations, and forks should never see an in-progress import.

Right now from_saal_files loads the sensor and observation files into the engine's stores, reads the observations back, and empties the stores. Its documentation simply says two imports must not overlap, because the stores are process-wide and nothing guards them. A concurrent import can clear or overwrite the stores while another is still reading. A fork at the wrong moment copies stores mid-load. I want to hold a process-wide lock from the first load until both stores are empty again. Locking only individual engine calls would not be enough, since the stores must stay consistent across the whole load–read–clear sequence.

Inside the locked span I must not run Python code or log anything. A GIL handoff or a logging handler could otherwise deadlock against the lock or re-enter it. Warnings, debug records and the azimuth/elevation and RA/Dec conversions therefore move after the stores are emptied. The error paths, both value-kind failures and fault exceptions, must also release the lock with both stores cleared. Fork safety probably needs the lock taken around fork with at-fork handlers, so a child never sees a held lock or filled stores; that still needs a look. Engine calls made outside the import do not take the lock, and the comment should say so plainly. Tests should run imports of different file pairs on several threads and check each gets exactly its own observations, and check that a failed import leaves the stores empty.